Paths that name a FIFO or a device cause trouble when they are opened for reading. A FIFO with no writer makes the open hang. A device such as /dev/zero gets read as if it were an ordinary message and never ends. A path with an embedded NUL is quietly treated as the file named by the text before the NUL. The file helpers should refuse all of these without blocking, so that callers such as the parser only ever read real regular files, or links to them.

Today `IsFile` passes the path's `c_str()` to `access` and accepts anything that exists and is not a directory, FIFOs and devices included. Because `c_str()` stops at the first NUL, a path like "message\0.bak" is checked as "message". Callers that then open the path themselves can block on a FIFO or read endlessly from a device. I'll make `IsFile` reject NUL-bearing paths and add `IsRegularFile`, which uses `stat` and `S_ISREG`. Checking by name and then opening leaves a window in which the name can change, so I'll also add `OpenRegularFile`. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot stall the open, checks the type with `fstat` on the descriptor it actually got, and then clears O_NONBLOCK so callers get an ordinary blocking descriptor. `Descriptor` closes it on every failure path.

The parser should switch from `fopen` to this call plus `fdopen`, closing the descriptor if `fdopen` fails. Tests should cover: a regular file and a link to one; a directory; a missing path; a FIFO with a writer attached; /dev/null and a link to it; and a path with a NUL. They should also check that the returned descriptor is blocking and reads the right content.